Several test fixtures each carry their own copy of the same temporary-directory setup: build a per-test path under the system temp directory, create it, remove it afterwards, and offer path and file-writing helpers. This duplication should live in one shared place so that fixtures stop drifting apart.

Right now RunChecks builds dir_ from fs::temp_directory_path(), a "tarvix_run_" prefix, getpid() and the current gtest test name. SetUp creates the directory, TearDown removes it, and path() joins a file name onto it. The search, batch, readers and complex fixtures repeat the same logic with different prefixes, and some of them add a write() helper or an error_of() template. That is why each file includes unistd.h and declares namespace fs. I plan to move all of it into one shared base fixture in the test support directory. It will take the prefix as a constructor argument, and each fixture will pass "run", "search" and so on.

The base needs to provide path() and write(), and probably error_of() too, since readers and complex drop their copies. The directory path has to be set before any derived member initializer calls path(). Readers' pdb_ does exactly that, so the base must set its directory path at construction time. Once this is done, RunChecks no longer needs unistd.h or its fs alias. A test should check that per-test directories stay unique and are cleaned up afterwards.